The extended editor's mark drawing (white-space marks, then the search hits' bars) is a row walk built into the editor class itself, spread over private helpers. I want that walk moved out into a part of its own, like the rest of the facade, so it can be read and changed apart from the editor. A descendant that overrides the per-mark hooks must still get each mark at the same place, and must still be able to fall back to the built-in shape.

Today `TEditorEx::DrawLine` paints the marks itself. It calls the private `DrawSpaceMarks` and `DrawFindMarks`, which walk the row between the left and right edges and call the virtual hooks `DrawDBSpaceMark`, `DrawSpaceMark`, `DrawTabMark` and `DrawFindMark`. That is the last piece of painting still tangled into the editor. `TEditor` has been cut into parts that take the model, and this walk should follow that pattern.

My plan is a separate painter object. It takes the editor, `Scroll()`, `PaintPass()` and `*FExMarks`, and it draws each shape through a small interface that `TEditorEx` inherits privately. The four hooks become overrides of that interface, so they stay virtual: a descendant's override is still the one the painter reaches. Each built-in hook in `TEditorEx` forwards to the painter's own drawing, so a descendant that calls `TEditorEx::DrawFindMark` still gets the standard bar.

The painter also needs the hits cut at a byte count. I'll add `RowHitsUpTo`, which runs `FindHitsUpTo` and returns `FFindHits`. `DrawLine` then just hands X, Y, the row index and the rect to `PaintRow`. The painter reads the row from the model, so `LineStr` and `Selected` go unused; a byte-offset helper on the model will probably serve it.

The painter has to be built after `CreateExMarks` in the constructor, because it keeps a reference to the marks. `SetExMarks` replaces that object, so the reference would go stale. That still needs a look. The existing test that marks past column 1000 are not drawn must keep passing.

The new test should use a descendant that overrides only the space hook and the find hook, on "a bc d" with the search string "bc". It should pin the call order and positions: spaces at X0+W and X0+4W, then the find mark from X0+2W to X0+4W. It should also check that the overridden space hook left no green pixel, and that the bar is red at the bottom of the row.